When a horizontal collection view sits inside a vertical one, such as a strip of thumbnails in a list of rows, a vertical drag that starts on the strip does nothing useful. The strip takes the gesture and pans along its own axis, and the enclosing list never scrolls. A drag along the strip should scroll the strip. A drag across it should scroll the nearest enclosing list that runs the other way. Neither kind of drag should count as a tap.

Today mouseMoveEvent starts a pan once the Manhattan length of the drag passes kPanThreshold. From then on it always calls setContentOffset on the view that got the press, along that view's own scroll direction. The direction of the drag is never looked at, so a nested view swallows every gesture that begins over it. For a horizontal strip, a mostly vertical drag only nudges the strip by its small x-component, and the outer vertical list stays where it is.

I'll fix this at the moment the pan starts. I compare the absolute x and y of the delta against this view's direction, and if the drag runs across the view, I walk up the parentWidget chain to the first CollectionView whose direction is the other one. I keep that view and its starting offset, the same way pressOffset_ is kept for the view itself, and from then on I move it from that snapshot. The decision is made once per gesture, so the drag doesn't flip between targets partway through. The target is held in a QPointer so it clears itself if the outer view goes away. It also has to be reset on release. If no matching outer view exists, the pan falls back to the view itself. The simpler option of ignoring the move and letting it propagate doesn't work, because the enclosing view never got the press, so its pressAt_ is unset and it doesn't pan.

The test nests a horizontal strip in a vertical Fixture. A horizontal drag of 100 should move only the strip, to (100, 0), and fire no tap. A drag of -50 in y with a tiny x should leave the strip at (100, 0) and move the outer list to (0, 50).